The search fuzzer only runs the hit test over a fuzzed record and argument and throws the answer away, so it can catch crashes but never a wrong answer. Search now has a forgiving rule alongside the literal one, a snapshot scan that must agree with the plain rule, and a way to say where a match lies in a field. The fuzzer should check these outcomes. The snapshot must find exactly what the plain rule finds. Ignoring case must never find less than upper-casing alone used to find. Every reported match position must fall inside its text.

Today the harness builds a ContactRecord from the fuzz input and calls recordMatches with the argument, the ignore-case flag and each of the four scopes, discarding the result. It then checks that forgivingText agrees with forgivingReference and calls forgivingWords. The hit test now takes a SearchQuery built by searchQuery, so the old call no longer fits. It also makes sense to turn the hit test into real checks, since there are now two paths to one answer and a rule change that could quietly narrow results.

For agreement, I build a SearchSnapshot holding just this record. I convert each searched field to UTF-8, keeping the bytes in an array that outlives the readRows call, and pass views of them with an empty optional for absent fields. The record needs an id, so I set it to 1. With one row, matchingRows(query)[0] must equal recordMatches for the same query. Using the engine's own readRows visitor, rather than a test-only loader, keeps the fuzzer on the path real searches take.

For the widening check, I compare against a Folded query over FoldCase(argument, true), which is the old case-insensitive rule. When ignoreCase is on and that old rule hits, the new query must hit too. I exclude the whole-agenda argument, because searchQuery gives it its own rule and the folded query built by hand does not. For positions, I run findInText against every searched field's text, treating an absent field as empty. Any span must have a start of at least zero, a positive length, and an end no further than the text's size. This catches off-by-one slips between forgiving offsets and the original text.

I keep the forgivingText against forgivingReference check and the outlineLetter call. The separate forgivingWords call can go, since the forgiving query probably splits the argument into words itself. That is worth confirming in searchQuery. The header comment should describe the new invariants, and the search and match headers need including.